The form-1 GAF row format (skip, repeat and literal codes) is decoded separately by the frame drawer and by the frame-effects code. The two loops must stay in agreement on code meanings, truncated rows and the right-edge stop. I want one shared decoder so they cannot drift apart.

Both drawForm1Row and applyForm1Row walk the same byte codes. An odd code skips code >> 1 pixels. Otherwise n is (code >> 2) + 1, and bit 1 picks a repeat of the next byte over a copy of n literal bytes. Each loop stops once the column passes the right bound, or when a run needs more bytes than are left. The two differ only in how they write the bounds check: the drawer tests p >= size for repeats, and the effects code tests size - p against 1 or n. Those checks behave the same, but the duplication invites divergence.

I'll move the walk into a shared walkForm1Row in a new header. It takes the data, the size and the right bound, and calls back with the column, the count, a literal pointer (nullptr for repeats) and the repeat value. Clipping stays with each caller: target.run in the drawer, and the std::max/std::min range in the effects code. That way the walker carries no Surface knowledge. Tests should check that skips, repeats and literals decode the same way, that a truncated run emits nothing, and that a run crossing the right edge is still delivered while later runs are not.